When a story runs with `-luaprofile`, the Lua profiler records time per call path, but a desktop host has no way to read those results. It can only reach the engine through the client library's C interface. Hosts need a readable report of the top call paths, and it must still be available after the story stops, so Lua hot spots can be found.

Today this file holds engine-wide services such as `clearEngineLayers`, which resets audio hooks and tells `sablo::LApiSablo` to forget its scene. It offers nothing for the profiler. The profiler's report lives in `sablo::luaProfiler::report`. The desktop client library only sees what the entry headers declare, so it should not include sablo directly. I will add a thin wrapper here, `luaProfilerReport(u32 top)`, declared in `entry/EntryPoints.h` and forwarding to `sablo::luaProfiler::report`. That keeps the sablo header inside the engine. The C entry point in the client then copies the `String` out with the usual length-returning convention. A null or zero-size buffer gives just the full length, and a short buffer gets a truncated, terminated prefix.

The test should play a story with `-luaprofile` under a fake ticking clock and draw a few frames. It should then check the per-path records for `app:middle[]` and `app:leaf[app:middle]`. It should also check that the client report lists both paths after the story stops, that `top` limits the lines, and that a small buffer gets a terminated start of the text.